Each table's test checks the same thing when the next key would overflow past 2147483647: the insert returns 0, sets desc to "6    Quorvel", and sends no INSERT. This check is copied by hand into every file, and the copies differ: only some confirm the table's row count is unchanged. Every table should get the same full check.

Today each test seeds a row with key 2147483647, opens a qvtest::Trace, calls its own Insert, and expects a return of 0, the "6    Quorvel" desc, and no INSERT sent. Only a few also compare qvtest::Count against a hard-coded number (6, 1, 5, 7), and that number depends on each fixture. In this file the check sits at the end of InsertAllocatesTheNextKey rather than in a separate test, and it does not count rows at all. The copies have drifted apart, so a table can pass without anyone showing that nothing was written.

I'll move the sequence into one qvtest helper. It takes the seed SQL, the table name, a lambda that does the insert, and desc. Passing a lambda lets the helper seed the row and start the trace first, so the seed INSERT is never counted as sent. With the table name, it can count rows right after seeding and compare after the call, which removes the hard-coded fixture counts. Every other table file already makes the same swap.